The channel grid (MSF_chann) in the channel window is becoming a plain table view over a model, no longer a QTableWidget. The field-window tests still look the grid up as a QTableWidget and use item-based calls to click cells, choose presets and read cell text. Once the widget type changes, those lookups fail and the tests break. The tests need to keep driving the grid the way a person does, clicking cells and reading what the grid shows, on the new table type.

The test helpers call control<QTableWidget>("MSF_chann") and rely on the item API. gridCell fetches a QTableWidgetItem with item(row - 1, column), then uses scrollToItem and visualItemRect to click the middle of the cell. The comparison slot reads a cell's text through item(...)->text(). The preset branch is already close to working, because its click lambda uses visualRect with grid->model()->index(preset, 1); only its cast is wrong. Once the grid is a QTableView, every findChild for QTableWidget returns null and the tests crash or fail before any check is reached.

I am switching to QTableView and the model/index API only: model()->index(row - 1, column), scrollTo, visualRect, and index(...).data().toString(). I am not casting to some concrete model class, because the tests should depend only on what any item view offers, and the public QAbstractItemModel surface is enough. I keep the 1-based row convention (row - 1) so callers stay unchanged. I also keep the scrollTo before the click, since channels far down the grid would otherwise sit outside the viewport and visualRect would not give a point that hits them. The read path should return the same display text it did before, empty for empty cells, so QCOMPARE against what the window shows still holds. The other grid tests and the benchmark need the same rewrite.